The access specifiers in the dialog classes of this header sit flush with the class keyword. The project's formatting convention indents them two spaces inside the class body. The header should follow that style so automated format checks pass and the codebase reads consistently.

In this header, the UserDialogs interface and its QtUserDialogs implementation have their public and private labels at column zero. The members are indented four spaces. So the labels stand out against the rest of the class body. The project probably runs an automatic formatter, likely clang-format with an access-modifier offset of -2 on a four-space indent. That setup would place the labels at two spaces, and this file does not match it yet.

The fix is purely about whitespace. I am re-indenting the three labels rather than reformatting the whole file, so declarations, comments and the PictureSlot enum stay exactly as they are and the change is easy to review. Nothing about behaviour changes: the virtual destructor, the overrides, and the owner_ and linkCursor_ members are untouched. It is still worth checking other headers for the same flush-left labels. A formatter check run on this file, with no semantic tests, is enough to confirm the result.